Today the UDP link can only be opened on local port 8888, and only with a message box on failure. A caller that needs the same link on another port, quietly, has no way to get one. Such a caller needs to open it itself and check the result.

OpenLink currently fills a TLedDevice with LinkType 1 and a hard-coded LocalPort of 8888. It calls LED_Open with notifications to the window as WM_LED_NOTIFY and stores the result in LinkHandle. On -1 it shows the "无法打开指定通讯链路!" box; on success it logs. That mixes the open itself with its reporting, so nothing can open on another port or handle failure silently. I'll split out OpenLinkOn(window, localPort): it builds the device, opens it, stores LinkHandle and returns it. OpenLink then calls it with a named kWindowLinkPort (8888) in the header and keeps its box and log unchanged.

Adding a silent flag to OpenLink would muddle its one clear contract, so a separate function is cleaner. OpenLinkOn still overwrites the global LinkHandle, so a caller opening a second link should probably close or restore the first; that needs a look. A test should check that the returned handle is -1 when the port is already taken and that no box appears then.